A server that sends a line that never ends fills client memory until the whole-reply limit for that reply kind is reached. For a whole message (RETR) that limit defaults to 256 MiB. The client should instead give up early on any over-long line, with a short error, whatever the message-size setting.

Today ReceiveThrough keeps receiving until it finds the marker or the buffer reaches the limit for that kind of reply. For RETR the limit is max_message_bytes, which is kDefaultMaxMessageBytes (256 MiB) unless configured. A reply with no line breaks therefore grows the buffer all the way to that size. The fault test only keeps memory bounded because it sets MaxMessageMB=16. Lowering the message limit would reject real large mail, so I want a separate cap on a single line, which no real reply comes near. I'm adding kMaxReplyLine at 16 MiB next to the other limits and mentioning it in the header comment.

In ReceiveThrough I track where the current line starts, beginning at from. After each receive I look for the last '\n' only in the newly received bytes, using memrchr, so the buffer is not rescanned. If no break arrives, the line start stays where it was. When the bytes since the line start exceed kMaxReplyLine, I abandon with a short "-ERR A line of the server's reply is too long" message. The check runs only after each receive, so a long line that ends within a single chunk gets past it, but that line is bounded by kMaxReplyLine plus the chunk size anyway. The test should drop MaxMessageMB=16 and still see endless replies fail quickly, with bounded memory and short errors.